When an Excel report is written with a named output, the working copy gets renamed. The status message and the output-file hook still report the old template path, which no longer exists. Both should point to the file as it is actually called after writing.

In Excel_Formular_schreiben, after Excel is released, a named output calls RenameFile(templatePath, outputName) and throws away its result. The code then goes on using templatePath in two places. One is the status line built from reportStatus(2) and reportStatus(3). The other is hooks.OIDateiFilesSchreiben, which runs when not in import mode. After the rename, that path names a file that is gone, so the user sees the wrong name and downstream consumers get a path they cannot open.

I'll keep a separate reportPath that starts as templatePath. I'll set it to RenameFile's return value only when that value is non-empty. I'm assuming an empty return means the rename failed, so the file keeps its old name. I want to confirm that contract in RenameFile itself. I won't overwrite templatePath: it's a reference parameter, so changing it would silently alter the caller's value.

A test should cover three cases. With a named output, the hook receives the renamed path. With no named output, the hook gets the original path. When the rename fails, it falls back to templatePath.